RandomUnit() sits on a hot path, and it spends its time taking two generator steps one after the other, where the second cannot begin until the first has finished. I want it faster, but the numbers must not change at all. Every state the generator passes through, and every double RandomUnit() returns, has to stay bit-for-bit the same, because existing runs and seeds must reproduce exactly.

Right now StepRandom() multiplies the state by 48271 in 64 bits, folds the product using 2^31 ≡ 1 (mod 2^31 − 1), corrects once, and writes the result back to RandomGeneratorState. RandomUnit() calls it twice. It takes the high bits from the first state (masked with 0x1FFFFFFC) and the low bits from the second (masked with 0x1FFFFFF8). The second multiply needs the first one's folded result, so the two form a serial chain. My plan is to compute both from the same starting state. The first uses 48271, and the second uses 48271² mod (2^31 − 1) = 182605794, which gives exactly the state two single steps would reach. The two multiplies then have no dependency on each other. I'll move the fold into its own inline helper that returns the residue instead of writing to the global, and store only the second state. The masks, the combination formula and the divisors stay as they are.

The fold is only correct if the product stays below 2^62, since the sum has to fit in uint32_t and one subtraction has to be enough. With s < 2^31 and a multiplier under 2^28, the product stays well inside that. StepRandom() goes away, so other code that calls it probably needs to move to the helper, and I still need to check for that. A test should seed the generator, then compare RandomUnit() outputs and RandomState() after each call against a reference that takes two plain single steps. It should include seeds near 1 and near 2^31 − 2.